Preparing the library's index database and its attached marks database repeats the same steps twice: set WAL, read the layout version, count objects, reject another layout, otherwise create the tables in one transaction. The copies already drift, and when creating tables fails partway, neither path rolls back the transaction, leaving it open on the connection. I want both databases prepared by a single shared path that behaves the same for each, names which one is at fault in its message, and always undoes a failed creation. The index's missing-search-index repair must still run.

Today PrepareIndex and PrepareMarks each run their own sequence on Db. Each sets journal_mode=WAL, reads user_version, counts sqlite_master rows, and accepts the database if the version matches its constant and objects exist. If objects exist with a different version, each refuses with a layout message. If the database is empty, each sets synchronous=NORMAL, calls Begin, executes its table statements, stamps user_version and calls Commit. The only real differences are the schema prefix ("marks." or none), the version constant, the statements, and the noun in the message. PrepareIndex also calls MakeElementIndexes when it finds a matching index, to finish a scan that stopped before building the search indexes. PrepareMarks additionally attaches the marks file first.

The flaw that makes this worth doing is in the catch blocks: both catch ELibraryError after Begin and return the text, but neither calls Rollback. A failed CREATE leaves a transaction open on the shared connection, which can break whatever runs next. Fixing that twice in two copies invites the copies to drift further, so I would rather have one helper, PrepareSchema, taking the schema name, version, table statements and a word for the message.

I qualify every pragma and sqlite_master with the schema name followed by a dot, passing "main" for the index. "PRAGMA main.journal_mode" behaves like the unqualified form, so the index's behaviour should not change there. The statements come in as a QStringList; PrepareIndex builds it from INDEX_TABLES followed by the second entry of each ELEMENT_INDEXES row, and PrepareMarks from MARKS_TABLES. The attach stays in PrepareMarks, since it belongs to that database only and must happen before the marks pragmas can work. The helper's catch calls Rollback before returning the error.

I considered keeping MakeElementIndexes inside the "version matches" branch, but the helper should not know about index-specific repair. So PrepareIndex calls it after PrepareSchema returns no problem, which now also covers a freshly created index. That is fine only if those statements tolerate indexes that already exist; they run today on an already built index, so they probably do, but I want to check they use IF NOT EXISTS or equivalent. The comment there should say "search indexes" to be clear which ones.

One visible change: the message becomes "The library's %1 was written by another version (layout %2)." With What set to "marks" it reads "marks was written" where it used to say "marks were written". Any test or caller matching the old marks text needs updating. The header gets the declaration with a comment describing the arguments; nothing else outside this file should need to change.

Tests should pin down that a fresh directory gets both databases created with their versions stamped, that a database carrying another user_version and existing objects is refused with a message naming "index" or "marks" and the found layout, and that a forced failure during table creation leaves no open transaction so a later Begin succeeds. They should also check that an index whose search indexes were dropped gets them back on the next open.